The match scoresheet ignores names typed in the set-up menu during a match. If a team or player is renamed partway through, the sheet, the lockout notes and every other output keep the old names. A note written before a rename, such as a tie, stays frozen with the name in use at that moment. Typing a benched player's name at a button does not bring that player back into the lineup. The sheet also drops the buttons' reports of who pressed next and how long after. The sheet should instead name everyone as they stood when the match ended, treat a renamed player as the same player, and note the gap to the next press.

Today the builder turns a player number into a name with `playerName`. It divides by the players per team to pick a team index straight from the sheet, then looks the seat up in that team's seats to find the player in its roster. A Tie event is turned into a finished string on the spot and appended to `lockoutNotes`. That is why renaming Cal later cannot reach the note "Cal, Hal pressed together; Cal drawn at random". Nothing handles NamesChanged, and nothing handles Decision events of kind "buttons". A team's index is also assumed to be the side it plays on, which stops holding once Switch Sides moves names across.

I will keep what the lockout saw as evidence, made of who pressed (team and roster player) rather than text. I will rewrite the notes from that evidence whenever names or lineups change, so they always use the current names. The other approach the code invites is editing the stored strings by text replacement. That is fragile, because a short name can occur inside a longer one, and text alone cannot tell two players with the same name apart. I also need a mapping from sides to sheet teams, so that program events, which name sides, reach the right team.

The renaming rules need care. Only buttons whose told name actually changed are renamed, so I keep the names last told for each side. In the test, Ivy's button still reads "Eve" as it was first told, so Ivy stays seated. "Eve" typed at Fay's button is a benched roster player, so she comes in, and that seat in the lineup becomes her index: [4123] turns into [4023]. Cal's button turning to "Cy" renames her, and the earlier tie note follows. The Blue Owls become Owls. For button decisions, a second report for the same first press replaces the earlier one, so the note ends as "Ivy pressed first; Gus next, 8.5 ms later". Transmitter 5 is side 1, seat 0, and 7 is seat 2. MatchResumed should also apply names, since names go back with the match.

Outside the builder, the results desk should stop applying NamesChanged and RulesChosen once the match has ended, because those belong to the next match. When the match ends, it should first push the current screen's names into the record so a name typed a moment ago is not lost. The test should pin down the renamed teams and players in the description, the lineup change from the benched player's name, the tie note with the new name, the next-press note taking the later report, and board totals that still match.